The receive-thread tests against the scripted host stack cover more than the scripted host can honestly stand for. Ordinary data delivery, the full-ring hold-back and a long stream drained concurrently are all behaviours of a real bridge, and they are also exercised more faithfully on the modelled bridge the driver attaches to. That leaves duplicated coverage. It also leaves scripted traffic shapes that no real device produces. The receive-thread suite should keep only what the host stack alone can cause: the start-up gate, zero-byte, failed, refused and implausible transfers, the detach release, and the thread's buffer. Its header comment should say where data-path coverage lives.

The scripted-host suite for the receive thread currently mixes two kinds of test. One kind checks reactions to host-stack behaviour only the fake can produce on demand. These are the start-up gate before attach is done, zero-byte completions that change nothing and reissue, failed and refused transfers, the case with no bound ComDevice, and the thread's own buffer. The other kind drives ordinary data through the thread. StoresDataMarksRxAndWakesTheCore queues 300 bytes and checks that the pending word is assigned to PendingRx, that the wake event fires, that the ring holds the bytes and that a second transfer is issued. NearlyFullRingHoldsTheNextTransferUntilThereIsRoom preloads 16380 bytes and checks that the next bulk IN waits until a 2000-byte drain makes room, and that order is kept afterwards. LongStreamArrivesIntactWhileDrained feeds 400 random-length chunks from an mt19937 while the test drains the ring under ringLock.

That second kind is data-path behaviour, and the bridge model tests now cover it on a bridge the driver really attached to. The rig there installs the linked driver, and the bridge transfer suite sends bytes over a loopback plug at line rate and checks they reach the ring intact. The port stays closed, so that test drains the ring itself. Those are the conditions the scripted copies imitate, but with pacing and chunking that come from the model instead of a hand-written queue. Keeping both means two places to update whenever the receive path changes. Worse, the scripted versions can pass on traffic patterns no bridge sends.

I considered leaving the scripted data tests as a fast smoke check. But the assertions that matter are ring contents, pending state, wake and reissue, and the model suite asserts or can assert all of them. Duplicating them here adds nothing the host stack alone causes. So I'm removing the three data tests and keeping the rest untouched. The random generator was only used by the long-stream test, so its include goes too. I still need to check whether std::equal, used by the full-ring test, is used anywhere else in the file. I also need to check whether the fixture helpers the removed tests called, such as RingPutLocked, SetPendingLocked and RingCountLocked, stay in use. RingCountLocked and PendingLocked clearly remain in the no-ComDevice test. If RingPutLocked or SetPendingLocked become unused, the fixture can stay as is for now.

The edge cases that live on in this file are the ones a bridge cannot cause. A zero-byte completion must leave the ring and pending word alone and reissue. A failed or refused transfer must be handled. An implausible length must not be trusted. Detach must release a transfer that is still pending. Data with no bound ComDevice must still be parked in the ring with PendingRx set and no wake. The first issued transfer keeps its checked shape: flags 0x280, length 1024, and inDone as its parameter.

Before this lands I need to confirm the model-side suite really carries what I'm dropping. That means the PendingRx assignment rather than an or, the wake event, and the next transfer issued at once. The full-ring hold-back also needs to be covered there: a nearly full ring must delay the bulk IN, not drop its bytes. If either is missing, it belongs in the bridge transfer suite, not back here.

Finally, the header comment gets rewritten. It should say this suite covers what the host stack alone can cause, and point to usb_bridge_model_test for data on a modelled bridge. That matches how the attach suite header was reframed, so a reader knows where each kind of coverage now lives.